Today, copying objects offers other programs only a PNG raster of the selection. Pasted into a word processor or a vector editor, that picture loses crispness at any zoom and cannot be scaled cleanly. The copy should also offer a vector picture (image/svg+xml) of the selected objects. It should cover exactly their extent, be drawn at natural size without selection handles, and carry a physical size where one drawing unit is one typographic point. An empty picture should produce no SVG, and the existing formats should keep working as they do now.

Right now, when `QtUserInterface::setClipboardObjects` puts copied objects on the clipboard, it builds the mime data with the private format "application/x-plexo-<format>". When the `ClipboardPicture` has a draw function and a positive size, and the pixel count stays within `kMaxPicturePixels`, it also renders a PNG. The picture already has what a vector export needs: a width, a height and a callback that draws onto a surface. The only missing piece is a second output target.

I'll render into a `QSvgGenerator` writing to a `QBuffer`, and hand that painter to the same `QtSurface` the PNG path uses. This keeps the drawing code shared, so the SVG shows exactly what the PNG shows, with no handles. The conversion goes in a free function, `svgOfPicture`, declared in the header next to a `kSvgMimeType` constant. That way tests can call it directly and check the MIME type without hardcoding the string. I'll set the resolution to 72 so that one unit maps to one point, and make both the size and the view box the picture's width and height with origin 0,0. The SVG path doesn't need the pixel cap. A vector document doesn't grow with area the way a raster does, so a selection too large for a PNG can still get an SVG. I'll attach it before the PNG check for that reason.

There are a few edge cases. If there is no draw callback, or the width or height is zero or negative, the function returns an empty byte array and the format is not set, so a default-constructed picture yields nothing. The header comment listing the exchanged formats also needs updating to mention image/png and image/svg+xml for copied objects.

The test should copy a selection of a rectangle and a line while leaving a distant rectangle unselected. It then checks that the clipboard holds the SVG format and that `QSvgRenderer` accepts it. The view box must equal (0, 0, width, height), where each dimension is the `picturedExtent` span divided by 1000 plus one. The root element's width and height attributes should be given in millimetres and come within 0.01 of units × 25.4 / 72; I'm assuming that's how QSvgGenerator writes the physical size. The test then renders the SVG into a transparent image of that size and samples pixels. A point on the box's top edge must be non-transparent. A point inside the box must be transparent. A point near the box's corner must be transparent too, which shows no handle was drawn. Last, `svgOfPicture({})` must be empty.

The test pulls in QPainter, QSvgRenderer and QXmlStreamReader, and the implementation needs QBuffer and QSvgGenerator. So the build probably has to link the Qt Svg module for both the application and the tests, and that still needs checking.